The simulated NWP's common-flash write command programs over bytes that are already programmed and silently merges the old and new bits. The real NWP refuses such a request and leaves the flash untouched. The simulator should reject it with a distinct error and change nothing, so that firmware tested against it behaves the way it will on hardware.

Today the program path in sl_si91x_command_to_write_common_flash passes straight to common_flash().program inside sim_nwp_command. NOR semantics then AND the new data into whatever is there, and the call returns OK. I want a refusal before any byte changes: a new NWP error code, an is_erased query on SimNorFlash, and a check ahead of program. I check range and power first. That way an out-of-range request still gets its usual status from program(), and so does a power-cut. Otherwise it would be misreported as not-erased, because is_erased returns false outside the range.

The range test is written as a comparison against flash.size() minus the address, so that the addition cannot overflow. The RAM-flash implementation needs the same refusal, done by reading the target back in chunks. The header comment should document it. The NOR test should show three things. Partly-erased overlaps are refused. The bytes stay as they were. Raw program() still only clears bits.